The chair's list of canned messages is not kept with the programme. Each programme should start with the usual set of messages. Once the chair adds or removes one, that programme should remember the list exactly as it was left, including the usual ones that remain, and restore it when the file is reopened. Other programmes should keep offering the usual set. This matters so each event keeps its own messages.

A programme session probably exposes the messages through something like savedMessages, with saveMessage and forgetMessage as the edits. The rule I want is simple. While the programme has never touched the list, it offers the usual four. The first edit turns the whole current list, usual entries included, into programme data. That data is written on save and read back on open. I am storing the full list rather than only the additions and removals, because then a later change to the defaults cannot silently change a programme the chair has already curated. How the list is written into the programme file, and how the model's modified flag gets involved, still needs a look in the session and model code.

There are edge cases to settle. Saving a message that is already present should return false and leave the model unmodified, so the no-op does not dirty the document. Text should be trimmed before it is compared and stored. Forgetting by index removes that entry and counts as a change. The test should pin all of this down. It starts from four usual messages and checks that a duplicate is rejected without setting isModified. It forgets index 0, then saves, reopens and compares against usual.mid(1). It then opens a separate fresh programme and checks that it still gets the usual list, with a padded Japanese message appended in trimmed form.